The "shot" command of the Qt driver saves a fresh drawing of the form's widgets, not what the window system actually displays. So a screenshot can look right while the screen shows a stale or wrong picture. Shots should record the real on-screen pixels when the form is visible, and fall back to drawing it only when it is not on screen.

The stale-pixel check already knows how to take what the screen shows. Inside the file's anonymous namespace, StalePixel grabs the window region under the FormView through QScreen::grabWindow, then compares it with view.grab(). It gives up early when there is no screen, no window handle, or the window is not exposed. QtDriver::Shot doesn't use any of this. It calls SaveScreenshot, which probably draws the widgets. I want Shot to reuse that capture instead of writing a second copy of it. So I'll move the grabbing part out into a public ScreenPicture(QWidget&), declared in the header next to CompareScreen, and have it return a null QImage in the cases that used to return early.

StalePixel then calls ScreenPicture and returns nothing when the image is null. It keeps its size check. Shot looks up the FormView, processes pending events, and calls ScreenPicture. It saves that picture as PNG, or falls back to SaveScreenshot when the picture is null. A test should check that a shot of an exposed form matches the screen pixels, and that a hidden form still produces a drawn file.